A file too large for the editor's memory budget is refused outright, even when it could be read from disk on demand. Such a file, or any very large one, should open with its text left in the file and read back in pieces. The memory it needs should still be counted, and the user should get a clear message when even that does not fit.

Today LoadMemory only offers reserve, which sizes a reservation for the whole text of a file, and refusalFor, for text already in memory. DocumentLoad calls reserve and stops with the refusal when it fails. For a document held in pieces, the tree and cache still take memory. That memory should come out of the same account, but as a plain sum of bytes rather than a reservation scaled from the file size. So I want a chargePieces(bytes, refusal) that asks account_.charge for exactly that amount. On failure it fills refusal with the same Italian wording as the other refusals, giving megabytes of the amount asked and of what the account has left.

account_.left() is an optional and could presumably be negative, so the reported remainder defaults to zero and is clamped at zero. The caller in DocumentLoad computes the amount from the piece count and the cache size. Tests should check that a charge larger than what is left yields no charge and a message with both figures. They should also check that a successful charge is returned to the caller.